When a single stray byte reaches the line before a logger status reply, the status display goes wrong. The digits are read out of step, and the screen shows nonsense such as a clock of 41:51:61. Following replies can stay misaligned for a while, so one bad byte spoils far more than one reply. A download request made before the logger has shown it is listening can also go out at a bad moment.

Wanted: a stray byte should cost at most the reply it touches. A reply whose clock or date cannot exist should be rejected rather than displayed. A download requested before any good reply has come on the current connection should wait until one arrives and then go out by itself.

Today `OnReceived` appends every batch to `statusBuffer_` when not downloading. It decodes only when the buffer length equals exactly `protocol::kStatusReplyLength`, which is 33 digits. The buffer is emptied in only three cases: after a decode attempt, once it grows past `kStaleBufferLength`, or on a connect switch or clock step. Suppose one extra digit lands ahead of a reply. The buffer then reaches 33 characters holding the stray digit plus the first 32 of the reply. That passes the all-digits check, so `DecodeReply` happily produces a status with shifted fields. Every later reply is then split across two buffers until something clears them. The only rejection path is `EConvertError` for a non-digit, and a stray digit never triggers it.

The protocol has no start marker, so I cannot resynchronise by scanning the content. What does separate replies is time. The logger pauses about a second between replies, while the characters within one reply follow each other within a character time (91 ms at 110 baud) or in USB adapter chunks of about 16 ms. So I record `lastArrival_` on every event, whether downloading or not. A batch arriving more than `kReplyGap` (150 ms) after the previous one empties the buffer before it is appended. The first batch on a fresh interpreter has no previous arrival, so it never counts as being after a silence. To keep callers simple, `OnReceived` gains a time-point argument, and an overload passes `Clock::now()`. The fuzzer can then drive time deterministically.

Timing alone misses one case: the stray byte and the reply arriving in the same batch, or within the gap. For that I validate the decoded fields with `protocol::ImpossibleClockField`. If a clock or date field cannot exist, the reply goes into `rejectedReply` with that text as the reason, and `clearTimeAndDate` stays set. `rejectedReason` is now more than the non-digit conversion text, so its comment needs rewording. I also keep the raw 33 digits in `LoggerStatus::text`, so tests can compare what was decoded against what was sent.

For downloads I want the command to go out only once a complete, valid reply has come since the connection opened and since the last download command. `RequestDownload` returns true when `loggerReady_` holds. Otherwise it sets `downloadWaiting_`, and the event that later decodes a good reply reports `sendDownloadCommand`, which tells the window to write the command and call `StartDownload`. `StartDownload` moves out of line, probably to drop `loggerReady_`. `OnConnectSwitch` must clear both flags so that a new connection has to prove itself again. The window's download button needs rewiring to go through `RequestDownload` and to act on `sendDownloadCommand`; the exact place still needs a look. How a click during a streaming download should behave also needs settling inside `RequestDownload`.

The fuzzer changes its input layout. Each batch now carries one time byte in 4 ms steps, so that the 150 ms gap is reachable, and a two-byte length up to 4096 to match real read sizes. Its download opcode goes through `RequestDownload`. It should check two things: `sendDownloadCommand` comes only with a decoded status and with no request left waiting, and no accepted status ever carries an impossible clock field. The battery check follows the field's current name, `batteryPercent`.

On the emulator side, a `StrayByte` fault writes one random digit ahead of every third reply. `DoubledReplies` now writes both replies in one call, and every reply sent is logged in `sentReplies`. An end-to-end test should then pin down two things under each fault: every decoded `status.text` is one of the sent replies, and a waiting download fires after the next good reply.